A restore today can only compare whole image pieces against the set's checksum list. It cannot tell whether the file system it writes holds the same files the backup saw. Backups made with IMAGE_VERIFY=1 should record, per partition, the checksum of every regular file, so that a restore can check the written file system file by file. These per-partition lists belong to the image set like any other member: deleted with it, and covered by the set's checksum list.

Separately, the checksum list is trusted to name only this set's members. A list whose lines name paths, "..", links leading out of the folder, or the same member twice should be refused before anything is read.

The image set's header is the one place that knows member names. Today the names it covers are N, N.gptb, N.orig(.gptb), N.pK, N.pK.NNN, N.NNN, N.txt and N.sums, and checksumMembers covers N, N.gptb, N.pK, N.pK.NNN and N.NNN. A per-partition file list needs a name of its own. I choose N.pK.md5, because the content is in md5sum's format with paths relative to the file system's root. I add fileListPath(k) so that backup, restore and deletion all ask the set rather than build the name themselves. isMember has to accept the new suffix, or the delete command would leave the lists behind. checksumMembers has to include it, so that a tampered or truncated list fails the set check like any piece. The backup also probably needs to clear an earlier set's lists before it writes new ones, so that stale lists are never checked against new partitions.

verifyChecksumList reads names from N.sums and opens them relative to the set's folder. Nothing stops a line from naming a path with a slash, "." or "..", a non-member, N.sums itself, a duplicate, or a symlink that resolves outside the folder or to a non-file. I am adding checksumListRefusal so that such a list fails up front with a reason, before any member is read. A missing member is left to fail its own check rather than be refused. I compare canonical paths with the canonical folder so that links resolving inside the folder to a real file still pass. Blank lines are skipped.

Tests should pin down the following:
- isMember accepts N.p2.md5 and rejects N.md5.
- checksumMembers lists the md5 files in name order.
- The refusal fires on a bad line, "../x", "a/b", a non-member, the sums file, a duplicate, and an outward symlink.
- The refusal returns empty for a clean list with a missing member.